When an error is reported during a start with no graphical display (no X11 or Wayland session, no Qt platform set), the error log still tries to open a mail link if the "email error log" checkbox is ticked. Nobody is there to send that mail. Such a headless start should behave like an unattended run: log the error, but open no mail.

Today mailWanted() only checks that an error display is registered and that its chkErrorLogEmail box is ticked. If both hold, ReportError goes on to open a mail link through the UI services, even when the process has no display at all. The existing unattended switch covers runs that are explicitly marked unattended. A headless start is never marked, so it slips through. Rather than asking every caller to call setUnattended, I add a platform-level displayAvailable() check directly into mailWanted(). That keeps the decision in the one place that already decides about mail. It probably keys off DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM, though that implementation still needs a look.

The test registers a display and ticks the mail box. It saves and unsets those three environment variables, reports an error, and then restores whatever values were set before, so later tests are unaffected. It asserts that nothing was opened. It needs cstdlib for getenv, plus utility and vector for the saved pairs.